On high-DPI screens the cards look blurry. Each card bitmap is scaled to the card's size in logical pixels and then stretched again by the screen's device pixel ratio when it is painted. Cards should be rendered at the screen's real pixel count, so they stay sharp on scaled displays. Unscaled screens and the existing sizing behaviour must stay as they are.

Today Deck::Resize(w, h) only records Width and Height and calls ScaleImage(w, h) on the back, every card and every placeholder. The early return also looks only at the size. The pictures therefore always have w × h pixels, and on a screen with a device pixel ratio above one the painter upscales them a second time. I want Resize to take the ratio as well, store it in a Ratio member and pass it to each picture's ScaleImage. That overload makes a bitmap of w × h times the ratio and tags it with the ratio, so it paints at w × h without resampling. The ratio defaults to 1.0, so existing callers keep their behaviour. The early return must now also compare the ratio. Otherwise, moving the window to a screen with a different ratio while the card size stays the same would leave stale bitmaps.

Every place that sets the picture state has to keep Ratio consistent. LoadVekDeck resets it to 1.0 after setting the native size, because freshly loaded cards carry no ratio. copyPicturesFrom copies it along with Width and Height, since the pictures it copies were scaled for the other deck's ratio. CardGame::ResizeCards then passes the table's pixel ratio. A test should pin down that Resize with the same size but a new ratio does rescale, and that the resulting bitmaps carry that ratio. It should also check that a copied deck reports the source's ratio and that a newly loaded deck reports 1.0.